Two places run a report query and turn its rows into report rows by the same steps: the generic row reader in ReportRun::rows and the listing reader. Each has its own copy of the cell conversion (texts trimmed, decimals as numbers). The copies can drift, so the same data could come out differently depending on the report kind. I want one shared, consistent way to read a report query's rows, with progress reporting still working where it exists today.

Today ReportRun::rows, when a kind has no readRows, builds the ReportQuery, opens a read-only db::Query, binds, executes, and walks the rows. For each row it copies every named column through cellOf into a report::Row and calls step with the running count. readListing in another file does the same loop with its own cellOf, which trims strings, turns db::Decimal into double, and passes other values through toVariant. It does not report progress. The duplication is the problem. I am putting the loop on ReportQuery itself as read(db, onRow), with onRow defaulting to empty. The generic path passes a lambda that forwards the count to step. The listing path calls it with no callback. The listing's private cellOf goes away, and read relies on the cellOf that this file already uses. I still need to check that this cellOf treats text and decimals the same way the listing one did, or listings could change quietly. The header comment should promise trimming and decimals as numbers.

I chose a callback over returning rows and counting afterwards because step may throw when the user cancels. Raising it inside the loop keeps cancellation mid-read working. The cancelled check and the empty-rows Refusal after the read stay in place. readListing still returns an empty result early when the select is empty. A test should check that a listing and a generic report produce the same trimmed text and numeric decimals. It should also check that onRow gets the counts 1, 2, … in order, and that a throw from onRow stops the read.